The exam form's countdown timer test only covers a one-minute exam, so it never checks that the label stays in its normal colour while more than three minutes remain. Nor does it check the exact second the colour changes. The loaded state and the final "0:00:00" second are never asserted, and the test never confirms that the timer stops once the expiry box appears. I want the test to pin these boundaries for both short and longer time limits, so a regression in the red-warning threshold or the expiry moment is caught.

Today TimerLabelCountsDownAndTurnsRed loads a one-minute exam through Load(Bit(9)) and ticks once. It expects "Time Remaining:  0:00:59" in red, ticks 59 more times with no message box, then ticks once more and expects the "Your time has expired" box. Because the limit is one minute, the label is red from the start. The test cannot tell a "red below three minutes" rule from "always red". The helper Entry hard-codes TimeLimit(1), so no other limit can be set up without building the entry by hand.

First, Entry and Load need a minutes parameter, defaulting to 1 so every other caller keeps working. Load passes it through to Entry, which feeds it to TimeLimit. That is the smallest widening of the existing helpers, and it beats duplicating the launch-data setup inside the test.

Second, I want several scenarios in one test, each starting from a fresh form. The fixture constructor builds the form inline. The Screenshots test already repeats that construction by hand to get a second form, setting the clock, monotonic clock, candidate, request link and size again. I'll pull the construction into a NewForm method that the constructor calls. Screenshots can then call NewForm instead of its copy. One gap in that copy is that it skips the part of the constructor that sets up message-box handling. NewForm will cover it, so the second form in Screenshots now gets the same wiring as the first. The destructor stays as it is, resetting the computer-name source. A parameterized suite like ExamFinishEnding would also work, but a small local table with SCOPED_TRACE is lighter here. It also matches the need to call NewForm and clear Boxes.Requests between rows, because the fixture holds Milliseconds and the Boxes recorder across the loop.

The rows I want are these. A one-minute exam just loaded shows " 0:01:00" in red. After the first tick it shows " 0:00:59". After 60 ticks it shows " 0:00:00" and no box has appeared yet. At tick 61 the expiry box appears and TimerLocal is no longer active. For a four-minute exam, 59 ticks leave " 0:03:01" with an empty stylesheet, and 60 ticks leave " 0:03:00" in red. That pair pins the threshold: red at exactly three minutes left and not at three minutes one second. If the form's rule is "under three minutes" rather than "at most", the expected values show it immediately.

The label prefix is "Time Remaining:" followed by a space, and the old expectation has two spaces before "0:00:59". I'll build each expected string as "Time Remaining: " plus the row text, where the row text begins with a space. That keeps the exact spacing the current assertion checks, without hard-coding the whole string per row. In the timed-out row the remaining-time field is null, which means the box has come up instead, so that row asserts the single box text and an inactive timer, then skips the label checks. The other rows assert no box, an active timer, the label text, and the stylesheet: "color: red" when red, an empty QString otherwise.

One thing to watch is Milliseconds. Tick probably advances it, so the value left by one row could carry into the next, since NewForm does not reset it. The monotonic clock probably only matters relative to load time, but I should check that Load captures a start point. If it doesn't, I'll reset Milliseconds per row.